When a fetched server version fails its signature check, the updater asks the same generic "server error, retry?" question it uses for any server fault. The user cannot tell that the signature check failed. The question should say the update did not pass signature verification, and still offer a retry.

Right now, QueryServerVersion loops while the fetched version is not usable and the operation is not cancelled. Each time round it logs kServerVersionError, shows the cause, and asks Text(TextId::kServerErrorRetry). That question is the same whether the server was unreachable or answered with an outcome of ServerVersion::Outcome::kUnverified. The retry behaviour itself is fine: a signature failure may be transient, for example a bad mirror or a truncated download. Only the wording hides what went wrong.

I'll add a fixed Russian string next to the other message constants, kUnverifiedRetry, asking whether to retry after a failed signature check. In the loop I'll pick it only when the outcome is kUnverified and fall back to kServerErrorRetry otherwise. The loop, the answer handling, the title and the refetch all stay as they are. I'm using a plain string_view constant rather than a new TextId entry because it matches the neighbouring kManual* messages. It's probably worth confirming that nothing requires every message to be a TextId. A test should pin down that a kUnverified outcome produces the new question and every other unusable outcome still gets the generic one.